Today an effect slot's delay memory becomes resident only as the audio thread first writes it, so showing a type, or a long line wrapping for the first time, takes page faults on the audio thread. Memory comes back only through a release the UI side must keep calling, and while a release is under way a slot can stall and pass audio unchanged. What I want instead: once the chain is prepared, any effect type in any slot runs without a page fault, at 48 kHz and at 192 kHz. Each slot should hold a fixed, known amount of memory. An effect shown again after another type ran must still sound like a fresh one.

Right now every effect embeds its own delay lines, so a slot is huge in address space; the reverb alone is over 6 MB per slot. Residency is lazy: `BasicEffectChain` even has a hand-written empty constructor so that `make_unique` does not zero the object and fault everything in. To bound what stays resident, the UI side calls `ReleaseHiddenMemory`. That call meets the audio thread through `mShown`, `mReleasing` and `mMayHoldMemory`. If `Show` finds its type being released, the slot sets `mWaiting` and passes the signal through. `TakeUpWaitingSlots` later picks the instance up, reset. This is a lot of machinery, and it still leaves the core problem. The first write to any untouched page happens on the audio thread, as a minor fault, whenever a type is first shown or a line is read far back.

The simplest fix the current layout suggests is to pre-touch every instance's embedded lines in `PrepareAll`. That would make twelve instances' worth of lines resident per slot, multiplied by five slots and again by the rate, which is far too much. Instead, I'll give each slot one block shared by its twelve instances, sized for the most any single type needs at the rate. That is the Delay's two 2.5 s lines, so 240000 doubles at 48 kHz and 960000 at 192 kHz. `PrepareAll` allocates it, writes it resident and locks it where the system allows. It stays resident even if locking fails.

Sharing is sound because only the active instance runs. The chain's hand-over already resets an instance each time the slot shows it, so whatever a hidden instance left in the shared memory is never read back. The effects need a way to have their lines placed into an external buffer, and a counting pass to learn how much each one takes. With that in place, the release path, the atomics, `Waiting`, `TakeUpWaiting` and the custom constructor all go. `Show` becomes a plain `SetType`, and the chain's setters use `active` directly. The UI-side callers of `ReleaseHiddenMemory` and the audio-thread callers of `TakeUpWaitingSlots` still need a look. The delay-line test that measured residency with `sizeof(Effect)` in mmapped pages has to place the lines into fresh pages instead.

There are a few edge cases to watch. Each reset must clear everything the instance reads later. The reverb's plate clears all it holds, but other cores keep their LFOs running, so a "sounds fresh" comparison must use the plate. Re-preparing at a new rate resizes the block. That allocates, but it happens in `PrepareAll`, never on the audio thread.

The tests should check three things. First, for every type from `kFirstEffectType` to `kLastEffectType`, at both rates, the thread's fault count from `getrusage(RUSAGE_THREAD)` must not move while it renders long enough for the Delay's 2.5 s line to wrap. Long settings should be used everywhere so lines are read far back. Code pages read for the first time would count as faults too, so every type should run once in another slot beforehand. Sanitizer builds need a skip, because shadow memory is written on first use.

Second, each slot's `LineMemory` must have exactly the expected size and be fully resident. Third, pairs that overwrite each other's memory must match a fresh chain sample for sample when the first type is shown again after the second ran. I'll use reverb then delay, delay then reverb, and pitch chorus then flanger.